The main window's link indicator (the paCommOk label) has no test coverage. Nothing checks that it shows neutral grey when no device is set up, or that it turns green once a TCP device actually connects. The TCP device test points at a fixed port where nothing listens, so it can only check the info text and never a live connection. I want the tests to confirm the indicator's colour in both cases, using a real local endpoint for the TCP case, so that a broken link display gets caught. The form's now-unneeded browser accessor can also go.

The tests currently check the form's state through the label texts, such as paComDevInfo, and the driver wiring. They never look at the link indicator. TcpDeviceIsSwitchedOnAndShown writes settings with MODBUS_IP_PORT=1502 on 127.0.0.1 and checks that the info text reads "TCP: 127.0.0.1:1502 / ID: 5". Nothing listens on that port, so the driver cannot connect. A test of the indicator turning green has nothing to succeed against, and a fixed port could also clash with something else on the machine.

I'll start a local TCP peer from the test helper header first and write its port into the settings. The port is only known when the test runs, so the expected info text has to be built from it. Comparing a QString with a concatenated std::string is awkward, so I'll compare through toStdString. The connection is made asynchronously, so I can't read the colour right after Start(). I'll use the existing PumpUntil helper to spin the event loop until the colour matches, with a message that points at the link indicator if it never does. An alternative is to stub the driver's connected state, but that would skip the path that matters, from the socket through the driver to the label.

To read the colour, I'll add a small fixture helper. It finds the paCommOk QLabel, takes its palette's Window colour and masks rgb() with 0xFFFFFF, so that alpha doesn't affect the comparison against plain 0xRRGGBB values. The defaults test gets an extra check that the indicator is 0x808080 when the file names no other key. That pins down the idle state, so a green result in the TCP test means the connection really changed it. The TCP test expects exactly 0x00FF00. If the form ever uses a slightly different green, the test should fail loudly rather than pass by accident.

Separately, the form's Chromium1() accessor goes away. The fixture reaches the browser through Chromium1ProcessMessageReceived, so the accessor is probably unused. I still need to search the project for other callers before I drop it.